Replace all with a syntax highlighter attached is far too slow on long lines that hold many matches. Every single replacement seems to set off its own highlighting rescan of the lines it touches, so a line with thousands of matches gets scanned thousands of times. Replace all should rescan each changed line once, when the whole operation finishes. The line states it leaves must still equal those a fresh scan would give. That has to hold even when a replacement opens a comment or adds line breaks. Replace all should then cost about the same with or without a highlighter.

Today each edit that FindReplace makes during ssoReplaceAll probably reaches the highlighter as its own change. Each change starts a rescan from the touched line onward. A rescan only stops once a line ends in the state it had before. On one line with many matches, that means one scan of the line per match, which is quadratic in practice. The fix I want is for replace all to run under the paint lock and defer the rescan. I record the span of lines changed and scan it once when the lock is released. Stopping early after each replacement would not help. A replacement that opens a comment really does change every line after it, and the final states have to be right.

The edge cases I care about are these. A replacement that opens a comment has to push the comment state down to later lines, up to where the comment closes. A replacement that adds line breaks, such as "c\r\nd", grows the line count in the middle of the operation, so the deferred span has to follow line inserts as well as edits. The ordinary case with no state change should scan little past the edited line.

The test loads a 200-match line with the highlighter detached, then attaches it and resets linesScanned. It runs replace all and checks that 200 replacements happen. It also checks that linesScanned is at most Lines().Count(), which is a single pass or less. Last, it compares States() against a fresh scan made by detaching and reattaching the highlighter. It uses TCodeEditPlainSearch as the engine, and the benchmark gains a highlighted-versus-plain replace-all comparison.